Listing runners fetches every page of a tenant's agents and holds them all, with their table rows, in memory before printing. With many runners that costs several times the reply size. The listing should work page by page with bounded memory, and keep the same columns and order.

Today run_list calls api_get_all_pages for /api/v1/agents filtered to kRunnerKind, keeps the whole reply, and hands it to print_reply with print_runners_table. That builds a RunnerRow per item and stable-sorts them in memory: rows whose sort_key is "-" go last, then by key, then by cells. Each row is larger than its item, so peak memory grows with the tenant. I'll use the paged list printer instead. It reads one page at a time, turns each item into cells with runner_row, and keeps the rows on disk until it can sort and render them.

A row read back from disk has only its cells, not RunnerRow's separate sort_key, so the ordering has to work on cells alone. I'm pulling the header list out into runner_table_headers and the comparison into runner_row_order. When grouped, the comparison treats the first cell as the key, puts "-" last, and then compares whole rows bytewise. print_runners_table uses the same pieces, so both paths stay in the same order. The --selector and --group checks stay ahead of any request. I still need to confirm that print_paged_list prints JSON output the way print_reply did, and what its empty {} argument means. A test should check that grouped rows without the label come last across several pages, and that ungrouped rows are in byte order.